Today one local account can fill the daemon's whole connection limit, and all the flows the capture holds, so other accounts on the machine get nothing while it is busy. I want each account capped at a share of those limits whenever another account is also asking. Administrators should be able to set that share as a percentage with a new `-AccountShare` argument, from 1 to 100, with a sensible default of half. Any value outside that range should fail at startup with an error that names the option.

The capture options are read from a table of numbered arguments. Each entry has a key, a maximum and a setter, and `ArgumentNumber` enforces the upper bound and names the key on failure. A share fits that table well. I give it a maximum of 100 and store it as a fraction, value divided by 100.0, so the engine and the redirect source can multiply by it directly. The bound only limits the top, so 0 would pass the table. I add an explicit check after parsing that rejects a share of zero or less with a message naming `-AccountShare` and the 1 to 100 range, next to the existing checks on the table and protocol. Probably the default of 0.5 belongs in the options struct itself, so that leaving the argument out still gives half.

The share also affects the descriptor budget at the top of the file. Flows whose owner is still being looked up each hold one descriptor. The capture will now bound them, both in total and per account. They belong with the other flows the connection limit does not count, so I update that comment to list them and keep the sizing reasoning honest.

Beyond this file, the options struct needs the field. Startup hands the share to `CClientProcessor` and the capture, which passes it to the TCP redirect source together with a relay limit taken from the connection limit. The tests should check four things: the default reads as 0.5, "80" gives 0.8, and both "0" and "101" fail with an error that names `-AccountShare`.